The firmware update behind the window's "Dev OTA" and "Base OTA" buttons and the command line's update stops halfway today. The shared part only queries the version, checks the service and hands out the offer. It then starts the transfer and reports "started". The download of the verified file, the transfer's progress and the device's final result are left to each front end, so the window and the CLI each wire these up themselves, differently. I want the whole update, from version query to the device's result, to run as one operation. Every run should end with exactly one result carrying the message to show.

Today FirmwareUpdate takes a BaseLink and an UpdateCheckClient from its caller. It runs the version query through two VersionQuery objects, one per target, and compares versions so it never offers a downgrade. It hands out an UpdateOffer and waits for acceptOffer(path) or declineOffer(). On acceptance it asks the link for an OTA transfer and watches the link's transferStarted, transferRefused and requestFailed signals, matched by a request id made from its own address. The run ends with finished(UpdateFlowOutcome), at best Started, or with failed(QString). Messages go out separately through message(LinkMessageKind, text). So even at best, "finished" means only that a transfer began. Its real end, the downloading of the file and the progress are the caller's job, and OtaButtons and the CLI's TransferWatcher each redo that work.

What I want is one operation whose steps each start on the answer of the one before: version query, service check, offer, download, transfer, device result. Its single finished() carries a FirmwareUpdateResult with the message text and kind, so front ends print or show one thing. I am letting FirmwareUpdate own the pieces instead of borrowing them. It builds its own UpdateCheckClient from UpdateServiceSettings and gets strings from the StringTable. It also holds a FirmwareDownloader over the firmware folder and a FirmwareTransfer on the link. The step enum grows Downloading and Transferring in place of Starting. The typeIndex int (otaBadge/otaBase) becomes the Device enum, which the link side now uses too. The btnDevOTAClick/btnPedOTAClick shims go, since callers can say start(Device::Badge).

Instead of owning the downloader and transfer, I could have kept handing the window the path after its own download. That leaves the split in place, and the CLI would still need its own download and result handling. Owning them means the CLI and OtaButtons shrink to wiring signals to output. The downloader stays reachable through downloader() so a window can still show its progress. updateCheck() stays reachable as well. The link's request-id matching goes, because FirmwareTransfer reports its own start, progress, badge writing and finish. I forward those as transferStarted(), progress(number, total), badgeWriting() and finished(). The transfer's finished is honoured only while the step is Transferring.

Edge cases matter here. A failed download must not end the run: the offer stands and downloadFailed() reports the text. Another acceptOffer() retries. A declineOffer() after a failure ends with DownloadFailed, not Declined, so I keep the last failure in an optional string. A verified copy already in the folder should be used without fetching again. cancel() must stop a download or a transfer under way, not only the service check. The destructor must still abort whatever is running. start() stays refused while a run is under way.

Other things change with this. The separate message signal and the failed() signal disappear, and the result type replaces both. So OtaButtons drops its own check client and flow wiring. The CLI drops TransferWatcher for something that only prints lines, and moves from SerialPort to BaseConnection. UpdateOffer keeps its texts but takes a Device. The header now needs only a forward declaration of BaseLink. Only the .cpp includes it, along with UserMessage for turning a KvellisError into text.

Tests should pin down several things. There is exactly one finished() per run for each path: no version, already latest, declined, download failed then declined, cancelled during download, cancelled during transfer, and the transfer's own success or failure. A retry after downloadFailed must lead on to the transfer. A second start() during a run must return false with no signal. No offer may ever be made for an equal or older version. The transfer's finished must be ignored when the step is not Transferring.